When a file or system call fails, the error text comes from the system only for numbers it knows. Any other number falls back to a Windows-style "error code" resource text. The exception also keeps no record of which system error caused it. I want every number to get the system's own text, and every such failure to carry its error number alongside that text.

Today systemErrorText asks strerrordesc_np first. That call returns null for a number it does not know, and the code then fills the WindowsErrorCode resource text with the number. When the user's message locale is available, the text is replaced by strerror_l. Otherwise the untranslated description is used. WindowException::fromError and fromLastError wrap that text and nothing else, so the number is lost. The Windows resource text also makes no sense on this platform. I'll let the system name every number: strerror_l when a locale exists, else strerror_r into a 256-byte buffer. I use the returned pointer, not the buffer, because the GNU variant may return a static string instead. Unknown numbers then read "Unknown error N" with no special case, and the cerrno, clocale and TextTable includes can go.

In place of WindowException I'll add an exception constructed from a number alone. It delegates to a number-plus-text form and fills the text from systemErrorText. Callers such as the help and support code move to it. Where Qt gives only an errorString, they pass EIO with that string. fromLastError goes away, so any caller that relied on errno needs a look. Tests should expect the new type from showHelp and openSupportPage. They should also check that an unknown number still gives non-empty text containing the number.